The strength-scatter kernel still spends one exponential, and sometimes a pow, every time a cell's largest load rises. Cells of the same group at different levels often carry exactly the same load at the same step of a block, so the same share is computed again and again. This makes the scatter pass slower than it needs to be. I want repeated shares reused within a group, and every share, and every bridging step that follows from it, must stay bit-for-bit the same as today.

Today `weigh_by_strength` walks each cell's row of loads. Whenever a load exceeds `peak`, it forms `power` and then `share = std::exp(-power)`. If the opening at step t is at most `law.delta1`, `power` comes from the cached `ratio_power` for the cell times `s.opening_powers[t]`. Otherwise, or when that product is not finite, it is `pow(peak / P_rupture[g], m)`. Since `law` and `P_rupture` belong to group g, the share depends only on the group, the load, and on the opening when the load is rising. Cells of one group at other levels with the same load at step t therefore repeat the same work. I want a small memo per group and step slot, sized like `shares` at `load_steps` per group, that holds the last load, a key and the share. The key is the opening on the rising branch and -1 otherwise, which assumes openings are never negative; I should confirm that. Memoising per cell would not help, because within one cell a new peak is always a new load.

The memo needs filling in the Pass setup next to `shares_`, and its loads should start as NaN so the first comparison always fails. NaN loads in the rows never exceed `peak`, so they never reach the memo at all. On a hit I skip the lazy `ratio_power` fill, which is fine because it stays NaN until it is needed. A share of 0 must still be stored and must still trigger the `bridged` break. Entries carry over between blocks, which is harmless because a hit needs the same arguments. A test should run groups spread over several levels with equal and unequal loads and openings, including rising and non-rising steps and shares that underflow to zero. It should check that the shares and bridged steps are identical to the unmemoised results.